When a copy run doesn't start, the main window re-checks the CSV path to decide whether to put focus back on the path field. That guess can be wrong. The run summary should say why the run didn't start, so the window acts on the real cause.

Right now the run summary only has `started`. A run can fail to start for two reasons. `CopyRun` may refuse the CSV path (it has already shown the user the problem). Or `output.create`/`resume` may fail to make the files. The window's end handler has no way to tell these apart, so it keeps a copy of `csvPath` and calls `app::CsvPathProblem` again after the run. That duplicates the check. It could also disagree with what `CopyRun` actually decided if the two paths through the code ever drift apart.

I'll add a small enum next to the summary with three values: started, path refused, and files not made. `CopyRun` sets it at both exits. The refusal branch sets it before returning. After `create`/`resume` it is derived from `started`. `started` stays as it is for existing callers. The window then focuses `Text1` only for the path case and no longer captures `csvPath`. The tests should check the enum on a completed run, on the refused ".CSV" name, and on a blocked file.